The layout optimiser's objective scores only keystroke-report figures: keystrokes, Shift presses, same-finger and same-key pairs, skipgrams, finger load, hand balance and rows. kbeval already measures how a layout types on a physical board: alternation, inward and outward rolls, same-finger travel distance, scissors, lateral stretches and key effort. The optimiser ignores all of these, so it cannot be asked to favour alternation or low effort. It should weigh these board figures too, through --weights. A candidate scored from pair counts must still match a full evaluation exactly. The triple figures stay out, and asking for them should say so.

Today the objective is a weighted sum over eight terms, from keystrokes to rows. ObjectiveCounts holds only finger, row, syllable and keystroke-report counts, and objectiveFigures turns those into shares. The header promises that a candidate scored from pair counts and the same layout evaluated in full score the same. That promise holds because every figure comes from whole-number counts. Whatever I add has to keep it.

The board figures come from the stroke sequence. There, a Shift press is a stroke of its Shift key, and pairs do not cross a break. I will add seven terms after kRowsTerm: alternation, roll-in, roll-out, same-finger-distance, scissor, lateral and effort. kFirstStrokeTerm marks where they start. Alternation is good, so its figure is one minus the alternating share, which keeps every term at lower-is-better. Same-finger-distance divides the summed same-finger distance by all pairs, not by same-finger pairs. A mean over same-finger pairs alone would reward adding short same-finger pairs. Effort is per stroke. The comment at the top of the file must now describe both families.

Exactness is the hard part. Efforts and key distances are real numbers, and summing doubles in different orders would break the equality between the pair-count scorer and full evaluation. So I count them in millionths as whole Counts. Each key's effort is rounded once when the board is prepared. Each pair's distance is rounded once per pair and then multiplied by the pair count. To keep those sums far from overflow, makeObjectiveBoard refuses an effort above kMostObjectiveEffort, or a position beyond kMostObjectivePosition from the origin. It reports the offending key and board by name. The comparisons are written as negated `<=` so that a NaN effort or position also fails.

Rather than reclassify pairs myself, I reuse the existing stroke walk: makeStrokeTables, addKeyPairStrokes and classifyPair. The optimiser's counts then agree with kbeval's own stroke figures by construction, and not by parallel code that could drift. addStrokePair always adds the strokes and the effort of the second stroke. It only counts the pair when the first stroke is not kBreakId. addKeyPairStrokeCounts expands a key-pair table, indexed previous * 256 + current, into stroke pairs and feeds them through. An objective without a board leaves every stroke count at zero, and ratio returns 0 for a zero denominator, so the new figures become zero rather than NaN.

Other changes follow. kObjectiveTermNames and kDefaultWeights grow to fifteen entries. Roll-in defaults to 0 and roll-out to 0.25, and the README should explain each weight. parseObjectiveWeights must accept the new names, and must reject redirect and bad-redirect with a message saying triple figures are not in the objective. The row constants move out of the implementation, probably into the board header, since that header is now included. The permutation scorer and sample passes will need to carry an ObjectiveBoard and feed their pair counts in; that still needs a look.

Tests should pin down several things. Hand-worked counts should give the expected figures and a known weighted score under the default weights. A small Qwerty example on ansi (d, f, r, then R with the right Shift) should give exact stroke, pair, roll, distance and effort counts, and doubling the input should double every count. Weight parsing should cover the new names and the refused triple names. Finally, a test should show that the optimiser's stroke counts equal kbeval's sample-analysis stroke figures on real text, using weights that give every term a share of the score.